The VBA interpreter does not enforce Option Explicit. A module that declares it still runs with undeclared or misspelled variables, and those names are quietly created on first use, where real VBA stops with "Variable not defined". Under Option Explicit, every variable a procedure uses should have to come from somewhere: a parameter, a module-level name or Enum type, or a Dim (any form), Static, ReDim or Const in the body. The check also has to accept the variable given to Worksheets.Add. Otherwise macros that run here can fail in Excel.

The names file has a private helper, introduced_name, in an anonymous namespace. It maps a statement to the name it introduces. Assign, Dim, the element and member assignments, Set, For, For Each and a With over a variable are covered. WorksheetsAdd is not, so it falls to the default and returns null. collect_vba_declared_names uses the helper to gather every name a body introduces, including plain assignments. That is right for finding locals, but it is far too loose for Option Explicit, where an assignment must not count as a declaration.

I want a second, stricter collector, collect_vba_explicit_names. It adds ReDim names and the names of Assign statements flagged constant (Const), both found through walk_statements so nested blocks are covered. It then reuses collect_vba_dim_names for Dim in every form and Static. That function also fills a statics set, which I throw away here. I could add a mode flag to collect_vba_declared_names instead, but two functions keep each rule readable. The strict one is also built from existing pieces rather than a copy of the switch.

The name-for-a-statement mapping is also wanted outside this file: the procedure-scope code will need it when it checks each use against the declared set. So I'm moving introduced_name out of the anonymous namespace as vba_introduced_name, declaring it in the header and updating its two call sites. I'm also giving WorksheetsAdd a case. Its statement now carries an optional variable, and the case returns null when that variable is empty, so an Add without assignment still introduces nothing. Elsewhere, execution passes the WorksheetsAdd node through, and statement expression collection visits its name. ProcedureScope gains a declared set pointer that is null without Option Explicit. There is also a list of application object names (Application, ActiveSheet, Worksheets and so on) that should never count as undeclared.

Tests should cover a few cases. An Option Explicit module that uses an undeclared variable should fail. The same module with Dim, Static, ReDim or Const in a nested block, or with the name as a parameter or module-level name, should pass. Object names like ActiveSheet should not be flagged. A Worksheets.Add with a variable should make that variable known to collect_vba_declared_names, and one without a variable should introduce nothing. Whether WorksheetsAdd should also count under Option Explicit still needs a look, since the strict collector does not include it.